The instrument editor spreads each field across several places: its widget and layout in Build, and its read and store logic in separate instrument and sample paths. Adding or checking a field means editing all of them, and they can drift apart. Each field should be described once, and a test should confirm that every stored field keeps both ends of its range and clamps values beyond them.

Today Build makes every counter and slider through local lambdas. The calls to those lambdas hold the coordinates, ranges, formats and the Values member for each field. Storing is split three ways: StoreInstrumentValue for instrument fields, StoreSampleValue for sample fields, and StoreSampleLoopOrQuality for the loop and quality, which have edits of their own. Reading probably repeats the same per-field switch. Nothing ties a field's widget range to the range its store clamps to. I want one table of field specs, in focus order, giving each field's group, widget kind, label, place, range and Values member, plus function pointers to read and store it against the instrument or the sample. Build then walks the table one group at a time through AddFields, because the sample list, piano and envelope views sit between the runs. Widgets the table can't describe, such as the note field and choice buttons, go through AddOwnWidgets.

Store collapses to StoreFields, driven by the table. The quality stays separate as StoreSampleQuality, since it may ask the user first. The layout constants move into the shared header so the table can use them. I'll forward-declare FieldGroup in the editor header to keep that header light. Some stores are their own edits with their own undo step, and the rest are plain writes made in place, so the spec needs a flag for that. The test iterates every stored field, sets each end and, for a number, one past it, stores, and checks the clamped value reads back. It skips the loop points, since they stop at the sample's length. It also fills both envelopes to the maximum point count and tries the top end first, so that an envelope loop's start and end can both reach either end.